The star-catalogue build tooling carries its own private helpers that turn right ascension in hours and declination in degrees into packed position codes. Other sky-object builders probably need the same conversion. Keeping a star-only copy risks the encodings drifting apart between catalogues. The star build and its tests should use the shared sky-wide conversion instead. The encoded values for stars, including the wrap-around, clamping and NaN behaviour, must stay exactly as they are today.

Right now star_codes defines StarRaCode and StarDecCode in the cvbuild namespace. StarRaCode returns 0 for non-finite input, wraps hours into 0..24 with fmod, rounds with nearbyint using cv::kRaCodesPerHour, and reduces modulo cv::kRaCodeFullCircle. StarDecCode returns 0 for non-finite input and clamps the rounded value to ±cv::kDecCodeQuarter. These are not specific to stars. I want a single conversion in sky_common, named RaHoursToCode and DecDegreesToCode, so I am deleting both star helpers rather than wrapping them. I keep StarMagCode in star_codes because the magnitude scale and kNeverDrawnMagCode really are star-specific. I still need to confirm that the sky_common versions match the old wrap, clamp and NaN rules exactly, or the catalogue bytes will change.

The callers to update are BuildStarCataloguesFrom, for both the bright-star records and the SAO candidates (the SAO path converts degrees to hours with /15.0 first), the Star test helper, and the two catalogue-build tests. Each file that uses the new names includes sky_common.h. The existing StarCodes test table is the key guard, and it moves over unchanged. It checks 6.7525 h giving 18434, the wraps of 23.9999 and 24.0 to 0, -1.0 to 62790 and 25.0 to 2730, -16.7161° giving -6085, ±90 and beyond clamping to ±32760, and NaN giving 0 for both. Sirius's record and the SAO zone entry at 1.0 h then show the builder output is the same as before.